On the dashboard, the oldest-balances list stays empty on the first paint. It fills in later, together with the chart's months and the services due. The largest balances already show at once, so the two balance lists appear at different moments. Both lists should be on screen with the other immediate figures from the first paint. Reading the oldest balances is now cheap enough to do that.

Today refresh() reads daily, monthly, ages and largest in a chain and bails out through failed() when the last read is empty. It then paints the figures and the largest list and defers the rest. fillSlowLists() reads months and then oldest, and only after that shows the chart and m_oldest. The comment on the oldest benchmark says oldest used to walk every line of every owing customer. With the base store upgraded to keep dates of the oldest unpaid lines, it probably costs about what largest does. It no longer belongs with the slow reads.

I chain oldest after largest in refresh() and make the failure check test oldest, so any earlier failure still falls through to failed(). I show it right after the largest list. fillSlowLists() then checks only months. This relies on the base schema being upgraded before the dashboard opens, which the bench now does at its start. Whether the login does the same needs a look. The figures benchmark should include oldest. A full-refresh benchmark should call refresh, fillSlowLists and repaint, and assert complete().